In Qt Designer the TComboBox_Ext control does not behave like the other input controls. Dropped on a form it may not come out as a single line. Typing a dictionary id into Dict_Id one letter at a time can try to load each partial id, which fills the log with errors. In the designer it may not show the colour it has at run time for multiple-choice and search modes. Style (written as TComboBox_Ext::Drop_Down_List or as a plain number), Dict_Id and Multi_Mode should all survive saving a form and loading it back. Designer users need to see the control as it will look and edit it without noise in the log.

The designer-plugin tests cover every published class. For TMGS, TMDate and MPickDate they also check that the control is dropped on a form at its own size. For TComboBox_Ext they only check that Multi_Mode and Dict_Id hold as set, in any order. The comment there says the box "attaches no dictionary in the designer", but nothing checks what happens while Dict_Id is typed, which colour the box shows, or how big it is when dropped. The form round-trip table covers TMGS, TMDate and MPickDate but no combo box. The round trip through the plugin path currently lives in the database combo test, which is the wrong place for a check that is only about designer properties.

The real need is that in the designer, with no database, the combo box loads no dictionary at all. Designer sets Dict_Id on every keystroke, so "d", "de", "dep" and "dept" each reach the setter, and any load attempt would log a failed lookup for each one. The box should still take its run-time colour from its mode, so the form looks as it will at run time. I want the tests to pin both points directly. Checking only the final property values would miss the log noise.

For the log I plan to make Log_Mgr keep its last lines while the test types the four prefixes, and then expect the kept text to be empty. Whether Log_Mgr already has a keep facility, and what it is called, still needs a look. I will reset the keep count to zero at the end so later tests are not affected. I will cast the created widget to TComboBox_Ext and assert it is not null, so I can call Color() and compare it with the class's multi and search colours. The first check runs with Multi_Mode on and the second after it is turned off. Comparing against the class's own colour constants avoids copying literal values into the test.

For the drop size I will not demand an exact size the way the self-sizing controls do. A combo box's height depends on the style. So the check is that the dropped height is less than twice the box's sizeHint height, which is loose enough to survive styles and still catches a box that drops as a tall square.

For the form round trip I will add rows to the existing table. Style as a Designer enum value, TComboBox_Ext::Drop_Down_List, should read back as "2". Style given as a plain number 1 should read back as "1", because hand-edited or older .ui files may hold numbers. Dict_Id "dept" and Multi_Mode true are also added. Loading through QUiLoader with the plugin path is what Designer-saved forms go through, so that path should be the one that is exercised. The plugin path check in the database combo test then becomes redundant and can be dropped there, leaving that test about attaching the dictionary on first show.

Smaller points: I need the combo header and the log header included. The long brace-less if for the self-sizing controls becomes a braced block now that a second check sits beside it. The Row struct can be put on one line, with a comment explaining the xml and readBack fields.